JACK MIDI output loses messages silently. Sends are dropped when the server is gone or stalled, when the queue stays full, or when the port is not connected, and nothing says so. When an output closes, we want a diagnostic that reports how many messages were lost and why, so users can tell a quiet device from a broken route.

Right now SendJack returns early in three places and nothing records it: when serverGone or stalled is set, when the queue was already found full in the same cycle (fullAtCycle), and when the wait for space runs past kFullQueueWait. In ServePort, the process callback takes messages off the queue even when the route is Route::Nowhere, and it only counts them in taken. I am adding two counters to JackOutput. The first is refused, a plain uint64_t, because only the sending thread writes it. The second is dropped, an atomic, because the callback writes it and CloseJack reads it from another thread. Keeping them separate means each has a single writer and tells its own cause. I don't fold Nowhere drops into taken, because taken drives the settling logic in CloseJack.

CloseJack reports through Diagnose only when either counter is nonzero. It names the target, or "Velmora's own port" when the output is not a device. Before this, the settle wait in ConnectedOutput waited kSettleCycles after exactSinceCycle. Once drops are counted, I want the reasoning there to be exact: one cycle that has seen the connection is enough, because that is the graph the receiver reads in that cycle. So I shorten the wait to exactSinceCycle != 0.

A test should check three things. Sends to a stalled session raise refused. Messages served while unrouted raise dropped. A clean run logs nothing at close.